Several test files and one source file are no longer formatted the way the project's formatter wants. Some statements that fit on one line are split across two. Others run past the line-length limit and are not wrapped. A formatting check, or the next person who runs the formatter, produces unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the delayed-start tests, one assignment of `broadcast_result` to a single-record vector is broken onto a second line although it fits on one. The `EXPECT_NE` that searches the journal file for the delayed-start launch message overflows the column limit. The same kinds of drift show up elsewhere. The `settle_delayed_start` declaration and definition are too long. An `EXPECT_TRUE` about the daily counter not being saved is wrapped in a non-canonical way. An `EXPECT_LE` with a streamed message is split needlessly. I don't want to hand-tune each line to my own taste, because that would just drift again. Instead I'll reflow exactly as the formatter lays them out, including its habit of breaking right after an opening parenthesis for the long `EXPECT_NE` and `any_starts_with` calls.

Nothing semantic may move. The Russian message literals, the record contents such as phone numbers, timestamps and true flags, and the signature types all have to stay byte-identical. That matters most for the UTF-8 strings, where a careless edit could alter the text the tests compare against. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.